Today the server, on start and before it listens, gives back the card moves of every mark in a set's file that no save claimed, and it does so for one file in one sweep. With many left-over marks, or several sets, the listener waits a long time. A single session may also take up marks without any bound. What I want is a server that starts listening after a short, bounded wait and finishes giving back marks in the background, without holding the write gate in long stretches. I also want a session that asks for far more marks than a clerk uses to be refused with a clear reply.

Right now GiveBackCardMovesOfEndedSessions(path) runs before the listener and returns the count of marks it gave back. It takes everything at once. It has no way to stop partway, and it cannot report that work remains. UseCardMark refuses a mark only when its moves were given back. Any other new mark becomes the session's, so one session can build up an unbounded set of marks, and each of them is something the start must later give back. The header comment on CardMarkGivenBack also fails to say where that fact lives. It is the markback column of the card journal (cardlinks.h).

I will give each mark its own transaction and its own turn at the write gate, so that live sessions can interleave. GiveBackCardMovesOfEndedSessions gets an optional goOn callback, checked before each mark, and an optional left out-parameter that reports whether marks remain. Both default, so existing callers still compile. A new RAII class, CardMarksAfterStart, takes the list of paths. Its constructor gives back marks for a few seconds before returning. The remainder goes to a std::thread. The destructor sets m_stop and joins, and Busy() reads m_done, so shutdown never waits on a full sweep. I prefer this over running everything on a thread from the start, because a small server then still starts clean before it listens. I also prefer it over keeping the blocking sweep, because that is the exact delay I am trying to remove. kMaxSessionCardMarks is 64, and TooManyCardMarksText() gives the reply when a session goes beyond it. UseCardMark throws CardMarkRefusal for that case as well.

The edge cases are these. A save may claim a mark while the background thread is working, so each mark has to be re-checked inside its own transaction. The stop flag may fire in the middle of the list. A file may fail to open. The startup code that calls this probably needs to switch to the class, with one instance living as long as the server. Tests should check four things: goOn returning false stops the run and sets *left; a later run finishes the remaining marks; the 65th mark in a session is refused with that text; and destroying the object while it is busy returns promptly.